Every test that starts the game spells out the same six windowed settings: window size, a back buffer of the same size, the "HARDWARE" behavior and a clear color. The repetition buries what each test actually varies. Starting a windowed hardware game should take one short line that names only the size and clear color.

Right now this sky-and-ground test calls game.Start with a full WindowedSettings initializer. It sets width and height to 320×240, repeats 320×240 for the back buffer, and sets behavior "HARDWARE" and clear color "255 0 255". The splash test, the follow-camera test and the GameRun fixture carry near-identical blocks. The console fixture differs only in passing a smaller back buffer. I'll add a static helper on TestGame that takes width, height and clear color, plus an optional back buffer size that falls back to the window size when given as zero. That covers every caller, including the console's 256×192 buffer. It stays a factory returning WindowedSettings rather than a second Start overload, so the msPerClockRead argument still sits beside it unchanged.

Here the call becomes Windowed(320, 240, "255 0 255") with 100 ms per clock read, and the 60 updates and the rest of the test stay as they are. One edge case matters: a zero back buffer dimension now means "match the window", so no caller can request a literal zero. None of the current callers does. The existing picture tests already pin the behavior, so they should pass unchanged.